Deleting the record (記録を消す) always keeps every round still waiting in the upload queue. Without a class server, every closed round sits in that queue, so nothing is actually deleted. Deleting should remove every closed round unless a class server is set. With a class server, rounds it has not taken yet should still stay.

Record::DeleteAll runs one fixed set of deletes. They spare any round that is still open and any round whose id is in upload_queue. That rule was meant to stop a pupil keeping a round from the teacher. The queue is probably filled whether or not a class server is configured, though. So a single-learner record without a server keeps every closed round forever. The record cannot tell on its own whether a server is set, so the caller has to say. I am giving DeleteAll a bool that defaults to false, meaning delete all. A second statement list empties the queue and the rounds, but only for rounds that are not open. Companions knows the class connection, so it tells RecordWindow, which passes the flag through.

This test covers the class-server case: queued rounds survive the first delete and go once they are sent. Its calls need the flag set to true, or the new default would wipe the queued rounds. A companion test without the flag should show that queued rounds go and an open round keeps its rows.